Every place in the code base that has to undo something however a scope ends (leave an editor, release a lock, clear a flag, unlink a cursor, restore the acting window) declares its own small local struct or class whose destructor does the undo. In the timer's fire path there are two such helpers in an anonymous namespace. This is repetitive and easy to get subtly wrong, for example by forgetting to delete copying. The aim is one shared way to express scope-end cleanup, used uniformly. Behaviour, including cleanup when the work throws, must stay exactly as it is.

In CVSTGUITimer::fired, the anonymous namespace defines two guards. Entered_t holds an AEffGUIEditor pointer that starts null and calls leave() on destruction if it was set. Remembered_t calls remember() on construction and forget() on destruction. The function puts the editor into entered.editor under the registry mutex. Later it keeps self and object alive across object->notify(self, kMsgTimer). The destruction order matters. objectKept goes first, then selfKept, then the editor is left last, because it was declared first. The comment says the forgets come after the notification and before the editor is left.

I'm replacing both structs with the shared ScopeExit_c from base/ScopeExit.h, which the other files now use for the same pattern. The editor becomes a plain local pointer, entered, and a lambda captures it by reference. It has to be by reference because the pointer is assigned after the guard exists, inside the lock. If the lambda captured by value, it would always see null and the editor would never be left. I declare the guard before the early return for a busy editor, so that path still runs the guard but does nothing because entered is still null. For self and object I call remember() directly and then declare a ScopeExit_c that captures the pointer by value and forgets it. Each remember() comes immediately before its guard, so nothing can throw between the two calls. Declaration order is unchanged, so the order of the undos is unchanged too.

A test should check three things. When notify throws, the editor's leave() is still called and the remember/forget counts come back to where they were. When the editor is busy and the timer is rescheduled, leave() is never called. The forgets still run before leave().